Help books are always written as Chinese. Narrow text is tied to a Chinese code page, so documents in German, Russian or other languages come out garbled, or strict viewers show blank pages. The help file should carry the document's own language, or one the user picks, and each page should be written in that language's code page.

Today HelpBook holds the topics and their tree, the pages and their picture folders, the index entries, the help IDs and the title. Every output, the compiled help file and web help, is written from that and from the page folder alone. Nothing in it records a language. Narrow text has been GB18030-style bytes, and the old helpers aimed at code page 936 viewers. The narrow form is moving to UTF-8. The outputs then need to know which language and code page a page belongs to, and the book and the files in its page folder are the only things they receive. So HelpBook has to carry a HelpLanguage, from base/HelpLanguage.h, and the header comment has to say that text is UTF-8 while pages are in the language's code page.

The other way would be for each output to guess the language again from the document. That breaks the rule that outputs need nothing else of the conversion. The choice, either the one from the advanced dialog or the one from the document's language IDs, is made once and then stored. The outputs that write the compiled help file and web help probably need to read this field. Tests should check that every dev-corpus page decodes strictly in the charset it declares, and that the dialog stores the language tag, or an empty value when the language comes from the document.